When the helper is told to exit right after it starts, it tears down its auth window while the warm-up page may still be launching its render process. The engine can crash on the way out. Quitting early should wait for the warm-up to settle, but only briefly.

Today quitApplication deletes state->window at once and then calls QCoreApplication::quit. warmUp starts loading an empty document and sets warmth to Loaded on loadFinished. If the exit request lands while warmth is still Loading, the page is destroyed while its render process is still coming up. Deleting the page first is still right, because the page must go before the profile. The timing is what is wrong. I'll give AuthWindow a method that runs a callback once no render process is on its way. If the page isn't loading, the callback runs on the next event-loop turn. Otherwise it runs on loadFinished, with kWarmUpSettleMs as an upper bound so a stuck load can't hang the exit.

Both paths go through the event loop. loadFinished is a queued connection and the zero-delay timer is a singleShot. The callback deletes the window that owns the page, so it must never run inside the page's own signal. loadFinished and the timeout can both fire, so a shared flag guards the callback and it runs exactly once. Because this is the window's slot context, the timeout can't fire after the window is deleted. quitApplication also needs a null-window branch that quits directly. The header comment should record the new ownership rule. A test should check that quitting during Loading defers the delete until loadFinished or the timeout. It should also check that the callback runs once when both fire, and that the immediate path still deletes and quits.